The tick benchmark no longer fits the main window. The window has lost its chooser hook and its hand-built runs and work folder; the lesson now owns the run. The benchmark therefore cannot drive the window the way the program does. It should choose an experiment through the normal prompt path and start a run the way Пуск does. It should then report points and store bytes per point from the store that the chart, the table and the runs panel all read. Without this, the per-tick and per-point numbers say nothing about the program as it now is.

Today the benchmark plugs a lambda into window.ShowChooser to pick the first experiment. It then edits the chosen tExperiment in place: sensor, frequency, average, the Y range and the X window. It builds a tRun by hand from the chart line's series, adds it to window.Runs, creates a tWorkFolder and begins the run there. It fills the existing points by calling line->Add directly, followed by Runs.PointsAdded and Work->AppendPoints. Most of that relies on window members that the main window no longer has. Choose now asks Prompts().Exec for the chooser and calls FLesson->Open(*Experiment). The run, its store and its file probably all belong to the tLesson that window.Lesson() returns.

Setting the experiment's fields after choosing is the weak point. The lesson opens on the experiment inside Choose, so anything changed afterwards may be missed or only half applied. I would rather state the settings where the program reads them. I will write SensorName=T101, Freq, Average, MinY/MaxY and MinX/MaxX/IncX into the benchmark's experiment.txt before the window exists. That means existing, scrolling, average and minX must be worked out at the top of BM_Tick. The scrolling window keeps its meaning. With average 1, minX is existing·43·1e-6 − 1, and the window is 2.5 s wide with IncX 0.5. Without scrolling it stays 0 to 3000 with IncX 300 and average 10. XDG_DATA_HOME must be set before the window is built, because the lesson's files are probably placed there as soon as an experiment opens.

The chooser hook has gone, so I will add a small tPrompts subclass that installs itself with SetPrompts and removes itself in its destructor. Message boxes will return their default button and the file and print dialogs will decline. Exec will cast the dialog to TfmExperiments, expand the first group, select its first child and accept. The cast is safe only as long as the chooser is the one dialog executed during setup. The test fixture checks with qobject_cast, but here a plain static_cast is enough, and I will note that assumption.

The run should start as Пуск starts it: BeginMeasurement on the experiment, then lesson.BeginRun(SeriesIndex). I will feed the preexisting data through the lesson rather than the line. I can no longer set x values myself, so I will pass raw values with lesson.TakeValues. There will be existing·average of them, and each group of average shares one value, 20 + sin((i / average)·0.01) with integer division. That way the averaged points keep the same shape as before, with about existing points in the store. I still need to check what TakeValues' second argument means and whether passing true is right for a bulk preload. The explicit chMain->show() also goes. It probably happens in BuildFrame or ShowPage already, but that needs a look, because a hidden chart would make the tick look cheaper than it is.

The header switches from runs/WorkFolder.h to core/Prompts.h and lesson/Lesson.h. The counters now read the tPointSeries in lesson.Run(lesson.Measured()).Points. Both points and store_bytes_per_point come from that store, and the comment should say the runs panel shares it too. I will take the reference once, after the preload, on the assumption that the lesson keeps the same run object through the ticks.

To check it, the points counter should come out near existing plus the points the ticks add. In the scrolling case every value is a point, and in the other case every ten values make one. Bytes per point should stay in the range the old line store gave, since the store itself has not changed. Both the table-shown and scrolling variants must run without any real dialog appearing.